A page background image can be set in the preview, but there is no way to control how it is laid out: whether it repeats, where it sits, how large it is, and whether it scrolls with the page. Users want to choose these, and want the choice to apply to the shown page and to every frame that shows the image.

ApplyToAllFramesScript builds a script for the top document that applies a change object to it and to every frame. The script evaluates to the number of frames whose acknowledgement is still to come, and AppliedMessagePrefix marks the console message sent once all of them have acknowledged. Today the change object only understands "color" and "image". I want a third optional key, "layout", holding "repeat", "position", "size" and "attachment" as CSS values. That way a new browser-side SetPageBackgroundLayout can reuse the same frame walk and acknowledgement counting instead of needing a second script. Each key stays optional, so a layout-only change must leave the colour and image alone. Frames that do not show the chosen image probably should not be touched.

The header comment is the contract, so I am updating it. The script body in the implementation also has to read the new key. A test should check that a layout-only change sets exactly those four properties. It should also confirm that colour and image changes behave as before, and that the pending-frame count is still returned.